Three places turn a failure to reach a listed item into a trash failure kind, each with its own copy of the mapping. These are moving to trash, deleting permanently, and the window's open/reveal warning. The trasher and remover also each spell out the English reason text by hand. The copies can drift apart, so the same unreachable item could be classed or worded differently depending on the action. In the window, the trash and permanent-delete branches repeat the same status, off-thread run and result copying. Each of these should live in one place, with no change in behaviour.

Right now the window's `openInShell` calls a UI-side `FailureKindOf` to map a `ReachFailure` to a `TrashFailure` before building its warning. On the platform side, `Trasher::locateItem` and `Remover::reach` each hold a switch over `reach.failure`. Those switches pick the kind and build the reason: "it no longer exists (…)" for Vanished, "it changed since the analysis: …" for Changed, and the bare reason otherwise. That is three copies of one mapping, two of them with identical wording. I want the platform layer to own both the mapping and the reason, as `TrashFailureOf` and `ReachFailureReason` declared beside `TrashFailure`. The window then calls `platform::TrashFailureOf`, and the UI's `FailureKindOf` goes away.

The mapping belongs in the platform layer rather than the UI because both enums are platform types, and the trasher and remover cannot reach into UI code. Keeping `FailureKindOf` in the UI and copying it down would just keep the duplication.

In `trashSelection` the two branches differ only in the status message, which shell call runs, and how a result becomes a `TItemOutcome`. I'll move the conversions into two `outcomeOf` overloads, one for `TrashResult` and one for `RemovalResult`. A small generic lambda `act` then takes the status and a callable, runs it through `offThread` on `actingItems`, and writes each result into `results[acting[k]]`. It keeps the existing bound of `k < done.size() && k < acting.size()`. The lambda captures `run` by value into the `offThread` closure, so the call on the helper thread does not depend on the enclosing lambda frame. Overload resolution on `done[k]` picks the right `outcomeOf`. I considered a template member function, but a local lambda keeps access to `results`, `acting` and `setStatus` without widening the class.

On edge cases: with `acting` empty, neither branch runs and no status is set, exactly as before. Checking `!acting.empty() && permanently` first keeps the same branch choice. For trash results, the trash folder is still converted from UTF-8 and `partly`/`stayed` stay false/empty. For removals, `administratorTrash` is false and the folder is empty. The reason still falls back to `error` when `reason` is empty. In `TrashFailureOf`, Other and any unlisted value fall through to `TrashFailure::Other`, and None maps to None, matching the old function. `ReachFailureReason` returns the bare reason for Denied and Other, as the old switches did.

Other callers of `FailureKindOf` need a check, since removing it from the UI header breaks them. Tests should pin each `ReachFailure` value to its `TrashFailure` and to its reason string. For Vanished that is the parenthesised reason, for Changed the prefixed one, and for Denied and Other the bare reason. Through the trash handler hook, a test should also confirm that trash and permanent-delete outcomes still land in the right item slots, with unreached items left out of the shell call.